The SEM snapshot reader's result codes are plain ints backed by an unscoped enum. Any integer can be passed to the message lookup, and the values leak into the global namespace. They should be a strongly typed result, the same as the other snapshot readers, so that misuse fails to compile.

Right now TSemResult is an unscoped enum with semOk, semReadError, semUnexpectedEnd and semInvalidHeader. LoadSEM returns int, and SemMessage takes int, falling back to "Internal error!" for anything unknown. Nothing stops a caller from passing a code that belongs to another format. The SNX, SP and simple-snapshot readers are moving to scoped enums at the same time, so SEM should do the same to stay consistent. I'm making it an enum class with Ok, ReadError, UnexpectedEnd, InvalidHeader and a trailing Count, and keeping the underlying values 0–3 unchanged. LoadSEM, TailCode and SemMessage now take or return TSemResult. The message switch becomes a TCodeMessages table from model/codemessages.h, probably indexed with Count as its size.

The header comment has to name the new enumerators. ReadSemFile passes the code to SnapshotReadResult, which probably needs to accept a scoped enum now, so I should check it. Tests should check that SemMessage(TSemResult::InvalidHeader) still gives "Invalid header!", and that the tail cases still return UnexpectedEnd or ReadError.